On a small screen, some windows the program opens can land partly off the visible area. This happens with the release notes at first start, statistics or other side windows while a protocol such as "Current steps" runs, and the protocol editor. Parts of them then cannot be reached, and the user may be unable to use or close them. Every window the program shows besides the main window should lie wholly inside the screen's free area, on each small screen size the project already tests, whether the window stays up or is closed right away.

The small-screen suite already runs each screen size in a child run, under SmallScreens.EachScreenSizeInAChildRun. It checks the main window there, but nothing checks the other windows the program opens: the release notes shown at the first start of a version, windows shown while a protocol runs, and the protocol editor. A dialog sized or placed for a larger screen can reach past the edge of a small one. What I want fixed is that every such window comes up inside the available geometry.

The fix in the program is probably one application-wide hook, set up in ProgramRun right after the style is applied and before the main window exists, so that even the first box is caught. It runs as keepShownWindowsOnScreen(*app). The alternative the code suggests is clamping each dialog where it is created. That would miss boxes added later and would have to be repeated for every call site, so one watcher over all shown windows is better. The test fixture has no ProgramRun, so its SetUp must install the same hook, tied to a QObject member called programWindows, the way the program does from its start. Otherwise the test would check code the program runs but the test does not.

The test has a timing problem. The fixture's window answerer closes modal boxes such as the release notes and the editor at once. So by the time the test looks at top-level widgets, those boxes are already gone. To check them I install an application event filter that records the title and frameGeometry of each placed window when it gets a Hide event. Popups and tool tips are left out, because Qt places those itself. A helper then joins those recorded places with the windows still visible. It reports each frame that the screen's available geometry does not contain, giving its place and the screen's, and returns an empty string when everything fits. Comparing that string to "" makes a failure readable.

One edge case is the offset into the recorded list. For the editor I count only windows closed after the run is stopped, so earlier windows are not reported a second time. Another is that windows shown during a run may be moved after they first appear. So I wait up to 5000 ms for the report to come out empty and only then assert, which avoids flakiness from late layout. I use frameGeometry rather than geometry because the title bar must also be reachable.

The steps are these. Clear the "Notifications" settings so the release notes show, open the window, and assert that the only dialog was "Release notes" and that nothing lies off screen. Then connect to "Dravik Demo" and set clamp mode 2. Start "Current steps" and wait for the apStatisticsWidget dock, then check again and take a snapshot named after the screen size. Stop the run, select the protocol, and open its editor, asserting that "Current steps editor" appeared among the dialogs and lay inside the screen. Finish by disconnecting.

The test must only run as a child run, so it skips unless ScreenChildVariable is set. What it pins down is that every non-popup top-level window the program shows lies fully within availableGeometry on each small screen size, including windows that exist only for an instant.